The Language list on the common settings page should offer exactly the languages that the program's main language file provides, read the same way the rest of the program reads that file. Today the page builds the list from its own hard-coded file name and raw ini sections, so the two can drift apart. The page's error messages, a bad proxy port and a failed settings write, should go through the program's shared error reporting rather than their own message boxes. The language choice should also survive a save and restart like every other setting, and the tests should confirm it.

TSettingsPage currently builds the path itself by appending "/Orvanta3.lng" to ProgramFolder. Fill then hands every section name that TIniFile reads from that file to common_->Fill as a language. The page is treating the file's raw structure as a language list, so it owns a detail that belongs to the host side. Any section that is not a language would probably show up as one, and a rename of the file would break the page without notice. I want the file name to come from the same constant the host uses (kMainLanguageFileName). The list should come from a host helper, LanguageNames, that knows which names are languages. The page then keeps no ini parsing of its own.

The two errors in Save, a proxy port outside 1..65535 and a settings file that cannot be written, each call ShowMessage with Message(msgErrorCaption) and mbError. CustomCharsPage's ShowError does the same. I'll route all three through ReportError, which takes only the text. The caption and icon then live in one place, and a test or headless run can probably catch the report instead of blocking on a modal box. The Cp1251 conversion of the text stays as it is, and Saved is still emitted after a failed write, as it is now. Once nothing in these pages uses ConstUnit, IniFile, MessageBox or HostMessages, I can drop those includes. CustomCharsPage still needs ConstUnit.

The settings round-trip test needs updating. Shown should record every combo box's current text except cbMappingSet, not only the editable ones. ChangeEveryControl should move cbLanguage to its last entry, because the build tree's Orvanta3.lng offers one. The test can then stop exempting the "Language" key and require that every saved key left its default. While I'm in TCommonPage, "Последняя версия:" belongs as the form row label, so lblVer_ holds only the version value.